When the same MAC answers on two of the PC's interfaces, a search files it as a single printer, so two different devices on two networks collapse into one entry. A write by MAC can then reach the wrong device. Each printer should be kept apart by the interface it answered on, so that ambiguous writes can be caught and the user can pick the network. The filing keys need tests that pin this down, along with the hash behind the index.

Today a search files each printer once. SearchKey builds MacKey from the reply's MAC, or AddressKey from the source in a directed search, and neither key knows the interface the reply arrived on. So a MAC seen on lan0 and lan1 ends up under one key. The fix is to carry the arrival interface in the filing keys: MacKey, MacTextKey and AddressKey take an interface index, and keys with equal MACs but different interfaces compare unequal. Existing callers such as MacTextKey("44A8C2000001") probably keep working through a default interface. I prefer this to deduplicating after the search, because the index itself must not merge the entries. An exchange test elsewhere will now see one more row, filed for the second interface, and the CLI needs a refusal that names both interfaces when a write by MAC is ambiguous.

The key tests should cover three cases. A binary MAC on interfaces 4 and 7 must differ. The same MAC text on 4 and 7 must differ even when the case differs. The same text on the same interface must still match regardless of case, so the existing case folding survives the new field. The index probably hashes keys with SipHash24, so I also want the published reference vectors for key 00..0f to be checked. I pick the empty message and the 15-byte message so that both the zero-length path and a partial final block are exercised.